When a wipe of the picture on screen is undone, the viewer decodes the whole picture again instead of mending only the area that was wiped. A redo is already fast in this case. The undo should be just as fast: it should show the restored region at once and give the same pixels as a full decode. This should hold for a wipe of the opened file and for a wipe after a trim.

Today TChangeJob carries the held pictures only for a wipe or its redo. MakePatch takes the region from Step.Wipes.back(), which on an undo is the wrong region or none at all. An undo back to the opened file sets ToSource and returns from Run before anything is decoded or mended, and its Step is not even filled in. So I give the job its own Mended rectangle, in the source's stored pixels. MendShown takes this region, so the wipe, the undo and the redo each name what they repaint. I do not keep deriving the region from the step. PrepareUndo mends only when the undone wipe kept the cut, and I check this with a shared SameCut helper. For the ToSource case, Step becomes the bare opened cut with no wipes, so MakePatch can cut from it. Run sets Engine->Wipes before patching but skips TrimCut.

One edge case is ToSource without a patch: Found must not be recomputed from an engine that has not changed. The test should loop over an opened file and a file trimmed first. For each, it should expect two patches (the wipe's and the undo's), bytes equal to before, an unchanged decode count, and pixels equal to a fresh decode.